Song names and folder titles in a listening test do not always reach listeners as they were named. webMUSHRA reads its config with yamljs, which garbles some escapes we write and ends a line at a raw line or paragraph separator. beaqlejs puts names into its page as HTML, so a name like "Rock <live> & more" becomes markup. Song anchors also land in beaqlejs, which has no place for them. Every name should show exactly as named in both front ends, and the folder check should catch any config that would not.

Today the YAML writer decides what to escape by YAML's printable set. Anything outside it (C1 controls, U+2028, U+2029, the BOM, U+FFFE, U+FFFF) goes out as a "\u" escape. That suits a standard YAML reader, and our round-trip test checks exactly that, with python3 and PyYAML. But webMUSHRA reads the file with yamljs, and yamljs decodes a "\u00e9" or "\xe9" beyond ASCII wrongly: it turns the UTF-8 bytes into separate characters. So the test passes while the real front end shows something else. The mushra page's name goes through displayable(). beaqlejs gets song.name and folder.title raw, and it inserts them as HTML.

The fix has to start from what each front end's own parser does, not from the YAML spec. For webMUSHRA I'll emit only what yamljs reads back unchanged. That means plain ASCII escapes, the named escapes "\N", "\L" and "\P" for U+0085, U+2028 and U+2029, and every other character beyond ASCII raw, C1 controls and noncharacters included. Names that reach HTML get their markup characters turned into character references through a shared html_text in listen_page.h, used by both config writers. The yaml round-trip test should then read back through yamljs from NODE_MODULES_DIR with NODE_PROGRAM, not through PyYAML, and it should add C1, U+2029 and the noncharacters to its strings. A parser-independent check would be simpler, but it is how the current bug got past.

While I'm in these writers, anchors need care. A stimulus whose codec starts with ANCHOR_CODEC_PREFIX is a MUSHRA condition. beaqlejs adds none and wants none, so its Files should leave it out. On a mushra page, a song that brings its own anchor should stand in for webMUSHRA's generated ones. So createAnchor35 and createAnchor70 should be written as false only when no condition is an anchor. The bs1116 content text also names the buttons wrongly. webMUSHRA labels them "A (Reference)", "B" and "C", so the instructions should say so.

The folder checker has to read each config with the front end's own parser, decode character references, and compare every shown name with the song's. It returns "skip" when Node.js with those parsers is missing. The program tests' have() should then need Node modules and a bare python3, not python3-yaml, and their skip messages should change to match.

The new test in this file builds a folder named "Rock <live> & 'more'" with songs whose names are an img tag, quotes and ampersands, NEL, the separators, the BOM, C1, DEL, a backslash, U+FFFE, and non-Latin text. Each song carries an mp3 and an anchor, and the clean folder must check clean. Then, on fresh copies, it plants one fault each and expects the checker's message. The faults are: a random block written in the wrong list shape, a raw "<img" or "<live>", "\N" replaced by "\u0085" (which yamljs shows as "Â" plus the control), showErrors turned false, a stimulus URL pointing at S9.wav, a changed "Beyonc\u00e8" in beaqlejs, and a stimulus file moved away. That last one should yield both "names no file" and a "does not list" message. Being POSIX-only, the test sits in the non-Windows section.